The protocol form is only a skeleton. It shows a separator, the protocol number and a few plain text rows, but it has no report header, no protocol date, no choice of control methods, no inspection dates, no customer or grounds lists, and no standards or assessment lists. It has no command bar for opening, previewing, saving and printing, and no About window. Reference files are never read, and saving them quietly reports success without writing anything. The form should build every section of a real protocol, load and keep the reference lists, and warn the user when a reference file cannot be written.

Today the constructor sets sWorkDir straight to sAppDir and loads nothing else. createSections builds a separator, the "Номер протокола" item and four plain CStdItem rows. The address row is one of them, with a height factor of 3. The rest of the class leans on stub hooks. headerHtml and customerValue return empty strings. chosenMethods always returns {0}. protocolDateText formats today's date. commitSectionLists does nothing. writeHeadRecords writes only the number item at index 3. writeSectionRecord does nothing, and writeConclusionRecords writes a zero count. readSectionRecord always fails, and saveReferenceFiles returns true without touching disk. So printing, saving and reading all run against a form that holds almost nothing.

I want the constructor to load the work directory, technicians, tools, and the optional organisations, standards and assessments through CReferenceFiles. It should also create the About window alongside the sections, and either failing to allocate gets the same memory-exhausted message. The section order matters, because the document and print code index into lstSections. Index 0 is the CCreateReport bar, whose signals go to the open, preview, save, print, info and add-item slots. Then come the report header, the separator, the number at index 3 (which the writer still reads via value(3)), the date item and the methods set. That puts the first numbered section at index 6, where the commit, write and print loops start. After that come the inspection dates (1), the customer combo (2), the address (3), the grounds combo (4), the three text rows (5–7), and the standards (8) and assessments (9) editable sets.

The hook functions could be kept and filled in, but they only existed to hide sections that were missing. With typed members such as pHeader, pDateItem, pMethodsSet, pCustomerItem and pReasonItem, the I/O and print code can use the sections directly. So I am dropping the hooks here, and the header, the document I/O file and the print file need matching edits. appendSection becomes an addSection template that returns the typed pointer, so each creation can be checked and kept in one expression. A small connectHeight lambda wires widgetHeightChanged on the sets whose height varies. A change in the selected methods, or in how many there are, only re-lays out the form; the heading reads the selector itself through chosenMethods.

Organisations need care. The customer combo lists their names, and choosing index 0 means no organisation, so iCurrentOrg becomes -1. The grounds combo is created after the customer combo, so slot_orgChanged must cope with a null pReasonItem during construction. Grounds belong only to an organisation, so adding one with no organisation chosen undoes the addition. Deleting an organisation removes it by name and resets the grounds choices and value.

syncOrganizations covers values typed without pressing Enter. It commits the grounds first. Then it remembers their choices and value, commits the customer (which may refill the lists), and restores what the user typed. Finally it records the grounds under the organisation, updating an existing entry or appending a new one.

saveReferenceFiles now really writes the files. When any fails, it warns with the list of failed names and returns false so the caller can react. Tests should check the section order by index and that the reference lists are loaded. They should check that a ground added with no customer is rejected, and that a customer and ground typed without Enter survive syncOrganizations and end up in organizations(). They should also check that an unwritable directory makes saveReferenceFiles return false.